The Take-a-Break timer is thrown off when the system clock is set. Moving the clock forward can bring a break on early, and moving it back can hold one off. During a break, the countdown counts ticks instead of seconds, so a late or skipped tick (a busy loop, a clock set back) stretches the break. The work period should fire after the configured minutes have actually passed, however the wall clock is changed, and the break sheet should count down the seconds that really elapse.

Right now startBreakTimer schedules a repeating job on the scheduler. Its first fire date is the wall-clock now() plus the interval, so the work period is tied to wall-clock time and a set clock moves it. I'll replace that with scheduleAfter(interval, ...), which by its name probably measures a delay rather than a calendar date. Assigning to takeABreakTimer_ still cancels the previous period. I should check that scheduleAfter really runs on elapsed time and that nothing relied on the repeat. takeABreakUpdate probably restarts the cycle itself, but I still need to confirm that.

In manageTakeABreakAlertAppearance, counter_ is zeroed when the alert first shows and then incremented once per call. I'll record breakStarted_ from clock().monotonic() when the break begins, as a new member next to counter_ in the header. On each call I'll derive counter_ as the floor of the monotonic difference. A small epsilon absorbs float error right on a second boundary, and the result is clamped to 0..1e9 before the int32_t cast. The existing remaining check (duration*60 − counter_) then works on real seconds, and a lowered duration still ends the break.

The test should jump the clock both +3600 and −3600 s before and during a break. It should check that nothing appears at 119 s and the sheet appears at 120 s, that the text reads 0:50 and then 0:49 after jumping back, and that the break ends after its minute with repeatCounter 1.